The SVG renderer does not draw uses, symbols, nested svg viewports, switches or clip paths. Clip paths and symbols are skipped, and nested svg is treated as a plain group. The walker is about to resolve all of these, but the graphics layer has nothing to support it. It cannot move a path by a matrix given as six numbers. It cannot build, combine or apply clip areas. It cannot take a shape out of the clip, save and restore clip and transform state, or stroke with a gradient or other brush instead of a flat colour. The GDI+ backend needs these operations so clipped and referenced content renders correctly.

The GDI+ side of the graphics layer covers paths, fill modes, a rectangular clip, world transforms, brushes, and pens made from a single ARGB colour. The only clip operation is GfxSetClipRect, which replaces the clip with a rectangle. The walker is gaining real handling for clipPath, use, symbol, nested svg and switch. Those all need clipping by arbitrary shapes, and some need geometry moved by a transform that is only known as six floats. The shared header is growing the matching declarations, so this backend has to provide them.

Path transform comes first. The header already declares a GfxTransformPath that takes a GfxMatrix. I am adding an overload that takes six floats, because the walker carries transforms as plain arrays, and making a GfxMatrix object each time would be churn. On GDI+ I build a temporary GpMatrix with the MatrixFromElements helper, apply it with GdipTransformPath and delete it. If no matrix comes back, the path is left alone. The point-list backend gets the same overload, written as a direct affine map over its points.

Regions are the core of clip paths. A clipPath can hold several children, each under its own transform. Their areas unite, and a clip-path on the clipPath or on an ancestor intersects them. So I need an opaque GfxRegion with create, clone, delete, unite and intersect. GdipCreateRegion yields an infinite region, so GfxCreateEmptyRegion must call GdipSetEmpty before returning it. Otherwise unions would start from everything. GfxCreatePathRegion clones the path before transforming it. The caller's path stays in user units and may be reused for another shape. If the clone or region creation fails I return null, and the header promises that. The combine calls ignore their status. That matches how the rest of this file treats drawing calls.

Applying a region is where units matter. I store regions in buffer pixels, since they are built with the full matrix already applied. GfxIntersectClipRegion therefore resets the world transform before GdipSetClipRegion with CombineModeIntersect. If I skipped that, GDI+ would map the region through whatever transform is current and misplace it. The header says the transform is left at identity, so callers must set their transform after clipping. GfxExcludeClipPath is the opposite case. It uses the current world transform deliberately, because the caller hands it a path in user units. Since clips only ever shrink here, I add GfxSaveGraphics and GfxRestoreGraphics so a clipped subtree can be undone. They wrap GdipSaveGraphics and GdipRestoreGraphics and pass the GraphicsState through as unsigned.

Last, GfxCreatePenFromBrush wraps GdipCreatePen2. GDI+ copies the brush into the pen, so the caller keeps ownership and may delete the brush right away. That is what lets stroked gradients reuse the existing brush builders. The other backends will need their own region, clip, save and pen-from-brush functions, which still needs a look.

Tests should pin down the empty region's behaviour. Intersecting the clip with it must paint nothing, and uniting into it must give exactly the other region. A path region built under a translating or scaling matrix must cover the moved area. The source path's points must be unchanged afterwards. Clipping with a region while a world transform is set must place the region in buffer pixels. A save, clip, restore sequence must return full coverage. A brush deleted after making a pen must still let the pen draw. The new structure tests exercise the walker side through the document's clip regions and shapes.